Domain lists are ANSI text from the old Windows tool: Latin-1 bytes, with lines ending in CR LF, a lone LF or a lone CR. Today both a list file and a URL answer should be read that way, but nothing pins it down: an accented domain or a CR-only file could come out garbled or as one merged line. Both sources should read such text and give the right lines.

The domain list loads its entries from a file (dgmFile) or from a URL whose answer goes through DomainLinesFromPage, which drops the first PRE line pair and keeps the other lines as they are. The WhoIs configuration is moving to one shared reading of ANSI text: its LoadConfigText takes raw bytes, its header points to a common ANSI-lines description, and it hands the already split lines to a private loadConfigLines. The domain list should use that same rule rather than its own splitting, because both read files from the same source, and a second copy would drift. That probably means the file path and DomainLinesFromPage both take bytes, decode them as Latin-1 rather than UTF-8, and split on CR LF, lone CR and lone LF alike. Whether the current code already does this, or where it decodes, I still need to check.

The tests should pin the mixed endings in one file: "c.com" ending in a lone CR, a Latin-1 é ending in LF, and "b.com" ending in CR LF. The items come back as b.com, c.com and café.example, so the list looks sorted, with é read as U+00E9. For the page, a CR-only answer with PRE markers must still lose the opening and closing PRE lines and keep the accented domain. The CR LF pair must count as one line end, not two, so no empty entry appears between lines.